The width-measurement tests are split into three small cases that repeat one idea: a line's column count, at a given tab size, is always more than its byte length. Changing the tab size by hand in the middle of one test makes the expected numbers hard to read and easy to leave in a bad state. I want one compact, table-driven test that pairs each tab size, line and expected column count, checks the length bound for every row, and leaves the global tab size at 8 afterwards.

Today `Measure` wraps `FileSetMaxW`, and three tests use it. One counts plain, control and high bytes without setting a tab size. One calls `FileSetTabSize` with 8, 4 and 0 in turn between expectations and then restores 8. One loops over a few strings and checks that the result is greater than the byte length. Because the tab size is global state, the third test, whose strings contain tabs, quietly depends on what ran before it. The sequence of set-and-check calls in the second test also hides which size goes with which expectation.

I will fold all of this into one test whose rows hold a tab size, a line and the expected columns. Each row sets its own tab size, so no row depends on earlier state. The loop checks the exact count, with the size and line in the failure message, and also checks the greater-than-length bound. The comments that explain non-obvious rows stay next to those rows: a control byte takes two columns, the tab walk 1 → 2 → 8 → 9, and size 0 being taken as 1. I use EXPECT rather than ASSERT, so a failing row does not skip the final `FileSetTabSize(8)` that restores the default for later tests.

One trade-off: the bound check now runs only on the table rows. The extra strings in the old loop, such as "\t\t\t", "a\tb\tc" and "\x01\x02", are no longer measured. I accept that because the rows already cover tabs, control bytes and the empty line. If more coverage is wanted later, more rows can be added. The test should pin down every expected count exactly as before.